The passage plan that the points window writes (and the CLI writes with --pdf) should name the departure and arrival ports when the user picked those ends from the port list. Today the names are lost after a port is taken, so the plan can only show coordinates. A name must not stay attached to an end the user has since typed over, cleared, or loaded from a file with other coordinates.

Today TakePort fills the departure or arrival cells from a Port and returns an outcome such as Taken, SameCoordinates or OutOfRange. It does not keep the port's name anywhere, so the plan has no name to print. I will keep a small record per end holding the name and the latitude and longitude the port put there. When asked for a name, I check it against the scheme as it stands. If either cell is empty, or its value is not the exact value that was stored, the name is stale and I return empty. Exact comparison should hold because the cells keep the entered value, and a scheme file probably keeps it bit for bit. That is safer than trying to clear the name from every path that edits the end: typing, Clear, undo and loading a file.

I will add a TakePort overload that records the name only on Taken, so a refused take leaves nothing behind. Indexes other than kDeparture and kArrival are ignored. The session needs to own a PortNames, and both the plan writer and the CLI have to read from it. The test should pin down four things. A refusal records nothing. Both names show after a successful take. Retyping arrival longitude drops only the arrival name. Clearing the scheme drops the departure name too.